The configuration records (chat, desk, user, call-flow, phone) each build equality, encrypted and plain serialization, and deserialization from preprocessor macros that expand inside their member functions. Each record source has to include its runtime-data header and forward-declare its named stored-value rules just so the expansions compile. This is hard to read, step through and diagnose when a compile error occurs. I want the same behaviour driven directly by each record's property table through ordinary typed code. Stored keys, part split, compared fields and read-leaves-target-alone semantics must stay as they are.

Today every record member calls SESSIONCONFIG_RECORD_EQUALS or SESSIONCONFIG_SERIALIZE_PART / SESSIONCONFIG_DESERIALIZE_PART with the record's property list and ENCRYPTED or PLAIN. The comment in the stored-values header says these expand inside the member so that Access can name the member. That is why each file pulls in its XRuntimeData.h header, and why files like the chat and phone ones forward-declare tags such as SyncTime, Licence, OperationMode and IsoDateTime in StoredValues before defining their Rule specializations.

I'll replace the macros with three function templates in StoredValues that walk the record's rows through SessionConfigDetail::forEachRow from PropertyTable.h. The write and read templates keep only rows of the requested StoredPart using if constexpr. They choose Rule<RuleType, Type> from each row's descriptor and read through the descriptor or its member pointer, so nothing has to expand inside the member. Equality folds over the rows marked compared. A small cached key-string helper builds each key once. I prefer this to keeping thinner macros because a template's errors and call stack point at real code.

Each record's operator== and part functions then shrink to one-line calls. The runtime-data includes and the forward declarations should go, so the rule tags probably need declaring with the table instead; that still needs a check. Call-flow's comment says it stores no row, so it should write an empty set and read nothing. Tests should pin key names, the encrypted/plain split, round-trips, equality ignoring non-compared rows, and absent or mistyped entries leaving targets unchanged.